The start and end ticks of animated turns and slides (rope ends, fire cells, magazine pieces) are stored as raw uint32_t values. Elapsed time is then worked out with hand-written signed casts and subtractions, which vary from place to place. Every one of these animation ticks should use the project's tick type, so all wrap-aware comparisons and differences go one way.

TurnRopeEnd takes start and end by reference as uint32_t and sets them to now and now + 500. The readers do the tick arithmetic themselves. TurnEnd casts now - end to int32_t to decide whether the turn is over, and the fire drawing uses a similar cast. Magazine slides use TickBefore instead. Meanwhile plat::Tick is already used elsewhere, for example with MiniGameDone.At(). Since the tNode fields MoveStartA/MoveEndA and friends are becoming plat::Tick, the reference parameters have to change to plat::Tick to keep binding.

I leave the `now` parameter as uint32_t, matching how callers pass it, and wrap it once as plat::Tick(now). I then compute end as start + 500 instead of adding to the raw value, so the arithmetic goes through the tick type. The other writers, such as MouseDownInFire, Slide and the fire benchmark, get the same treatment. Tests should compare MoveStartA and MoveEndA against plat::Tick(g.Now()) and plat::Tick(g.Now() + 500), which makes the 500 offset exact.